Reading the To, Cc or Delivered-To field of received mail fails as a whole. This happens when any part of the field is damaged: an unclosed quote or comment, a stray character, a line break, or UTF-8 text. Mail readers tolerate these. We need the usable mailboxes from such headers to be extracted, with the damaged elements skipped instead of losing the whole field.

The lexer works in two modes today, chosen by a bool. The plain mode takes only ASCII as text and throws on a broken quote or line break. The typed mode allows UTF-8 but throws on anything that belongs to no token, including an open comment. Neither fits received headers, where one bad element should not stop the rest from being read. I want a third reading, so I am replacing the bool with a `Reading` enum. In received mode nothing throws. A comment left open, or a backslash at its end, runs to the end of the text. Line breaks and stray characters just separate tokens. A quoted string or domain literal that never closes becomes a single token of a new `damaged` type, and no grammar rule accepts that type.

I am declaring the new `lex_received` entry point in the header next to `lex_typed`. The caller splits the token stream on commas, semicolons and colons that lie outside matched angle brackets, and parses each piece with `mailbox()`. A damaged piece then fails alone. Tests should cover a comma inside a source route, a "<" that never closes, an open quote swallowing the rest of the field, UTF-8 in an atom, and a bare CR or LF between mailboxes.